Two entries of the file list's "Send to" menu have no tests. The first puts a selected file's contents on the clipboard: text as text, a picture as an image. The second asks for any destination folder and copies the selection there. Regressions here go unnoticed. Non-ASCII text could be decoded wrongly. A folder typed without a trailing separator could be mishandled. Cancelling could still copy. The tests should pin down that text arrives intact, including an accented character, that an image keeps its size, and that the dialog copies only on confirmation and never removes the source.

The list window test builds a `ListWindow` on a temporary directory, selects names, and triggers menu actions by object name. The "Send to" entries `Send_To1` (contents to clipboard) and `Send_To0` (any folder) have no coverage. I want data-driven tests in the same style, using `TestDir`, `select` and `item(...)->trigger()`.

For the clipboard, I use one data-driven test with a "text" row and a "picture" row. Both files always exist, and only the selection changes. The text file holds two lines and an é written as raw UTF-8 bytes. Comparing against a string with `\u00e9` catches a Latin-1 decode or a dropped line break. For the picture I save a small 7 by 5 red PNG with `QImage` and compare only the clipboard image's size. Pixel equality might break across format conversions, while the size stays stable.

For the folder action, a `ModalAnswerer` handler records the window title and fills the path edit with the second `TestDir`'s path. That path has no trailing separator, which is the case the row name records. The handler then clicks OK or Cancel. The handler finds the edit and buttons by object name (`PathEdit`, `OKButton`, `CancelButton`), so I need to check that the dialog sets those names, or give them. I use `QTest::mouseClick` instead of calling accept directly, so the real button wiring is exercised. The assertions check the caption "Send to any folder", that the target contains the file exactly when confirmed, and that the source still exists in both cases, because sending is a copy.

Nearby, moving onto a FAT volume can fail. `copyFile` treats any `fchmod` failure as an error, but a volume without permissions refuses the call even though the data copied whole. I plan to ignore ENOSYS, EOPNOTSUPP and EPERM for that call only and keep `futimens` strict. A FUSE-backed move test then checks several things. A replace prompt appears. The first file of a cancelled batch is whole and the rest stay untouched. No hidden partial copy is left on the volume. The test skips when nothing can be mounted.